When a user presses Ctrl-C or the terminal sends a signal, stillset-host handles it differently from one command to the next. Some commands stop cleanly, and others can leave half-written files behind. Every command should handle an interrupt the same way: a first signal stops the current step cleanly, a second one ends the run at once, and no unfinished files are left.

Right now exportShow creates an InterruptWatch. That installs sigaction handlers for SIGINT and SIGTERM, which set a flag and restore the previous handlers when the object goes out of scope. exportStoryboard reads that flag through settings.stop, and the result decides between "interrupted; nothing was written" and the real error. Because each command installs its own handlers only while it runs, other places, such as pan and the tool window, are not covered. A signal that arrives outside the scoped region also falls through to the default action.

I'm moving to a single process-wide watcher. It blocks the signals and waits for them with sigwait on its own thread. A first signal sets a flag that interrupted() reads. If a clean stop is registered, it runs that; if none is registered, or this is the second signal, it removes unfinished files and exits. In exportShow this becomes a StopOnInterrupt with no clean stop of its own, while settings.stop and the failure message read the global interrupted(). A test should check that one Ctrl-C during export prints "interrupted; nothing was written" and leaves no output file.